Plot modes are passed around as bare integers built by adding bit values together, so the tests are full of magic numbers like 1, 2, 5, 6 and 8. Nobody reading `plotPassFlags(5, …)` can tell that it means "real data, log Y". Test variables are also made empty and then resized and poked sample by sample, which is noisy and easy to get wrong. The plot tests should say which mode they mean by name and build their signals in one step. Every expected pixel, range and label must stay exactly as it is now.

Today `plotModeWord` packs the graph window's toggles into an int. Log X adds `plotMode::logX`. A disabled polar toggle adds `noComplexData`. A polar toggle that is enabled and down adds `polar`. Log Y adds `logY`. The old test fixes the values: a real variable gives 1, a complex one with polar down gives 2, log Y on a real variable gives 5, log X with polar up gives 8, and everything on gives 14. So those flags are 1, 2, 4 and 8. `plotPassFlags` decodes the word with bit masks, but it sets `logX` from `modeWord >= plotMode::logX`. That check only works because log X is the highest bit. Every caller, and every test, has to know this arithmetic.

My plan is to make the mode a struct of named booleans. `plotModeOf` fills it directly from the four toggle states, and `plotPassFlags` reads its fields. The subtle rule has to survive. Polar counts only when the toggle is both enabled and down, so pressing log Y on a real variable still gives "no complex data" plus log Y, not polar. `modulusView` stays "polar or log Y". I could have kept the int and just named constants for it. But the ordering trick behind `logX` would stay, and so would the risk of adding a flag in the wrong place. A struct removes both.

For the tests, I'll put named modes in one shared test header, so the plot tests and the UI tests use the same names. They are `kCartesian`, `kReal`, `kPolar`, `kRealLogY`, `kPolarLogY` and `kLogX`, matching the old words 0, 1, 2, 5, 6 and 8. Each call site swaps its number for the matching name. The `scaleFor` helper, the `testCase` struct's `mode` field, and the UI worker test's `drawnAlone` all take a `plotMode` instead of an int. `WordForTheOpeningCases` goes away, because it only asserted integer encodings that no longer exist. The mapping from toggles to modes still needs checking in the graph window tests, which probably now compare against the named modes.

At the same time, `tdspvar` gains a constructor that takes a name and a sample block, and `isComplex` becomes a method. The tests stop default-constructing variables and writing into `re` and `im`. A real variable is built from `signalSamples::real`. A complex one is built from `signalSamples::complex` with separate real and imaginary lists. For example, the readout test's second variable becomes eight complex samples that are zero except 3+4i at index 4. The `sampled` lambda fills a `signalSamples` with `resize` and indexed writes, then moves it into the new variable. The imaginary parts are still written only when the signal is complex. The variable names like "V" and "C" do not affect the plot, so any name works.

Watch for sample counts and complexness carrying over exactly. The all-zero real variable still has three samples. The complex zero variable in `FlagsOfAPass` still has two samples and is still complex, so `mixed.complexData` stays true. `ContributionsPerView` still uses re {3, -1} and im {4, 5}, so the modulus range is still sqrt(26) down to 5.

The tests should pin down that the named modes decode exactly as the old words did. `kReal` must give neither modulus view nor complex data. `kRealLogY` must turn on modulus view and log Y but not log X. `kLogX` with a complex second variable must give complex data, a second variable and log X. After that, every scale, pixel height and label assertion stays numerically unchanged, including the dB labels, the 289-row bottom and the clamps for infinite values. That way the switch to the struct is shown to change no behaviour.